The source tree is formatted unevenly. Trailing comments are padded to hand-aligned columns in some places. Short functions are spread over several lines in some files and kept on one line in others. Long initialiser lists are packed by hand. The code should follow one consistent house style, so that reviews show real changes and not whitespace noise.

In the ScriptedDevice test helper header, the trailing comments on listen(), hostPort(), closeClient() and resetClient() are padded with runs of spaces so they line up in one column. Other files have the same drift: short bodies like SimProcess's constructor, destructor and accessors take four lines each, and brace-initialised maps and lists are packed several entries to a line. None of this comes from a bug. It comes from hand formatting. The fix is to reflow everything to the project's formatter settings, not to patch each file by eye. Hand fixes would just drift again.

In this header the change is only whitespace. Each of those trailing comments gets a single space before the slashes. The declarations, their signatures and the wording of the comments stay exactly as they are. Since nothing changes in meaning, no new test applies. The existing tests that use ScriptedDevice should build and pass without any change.